The properties dialog lets the user pick a folder for the swap file. Today the platform can only report the one default swap file. It cannot say which swap file belongs to a chosen folder. On Linux that answer should be the swap file already in use directly in that folder, otherwise the folder's "swapfile".

Right now LinuxPaths offers only SwapFileFrom. It takes the first file listed in /proc/swaps, or falls back to "/swapfile". DefaultSwapFile turns that into Bytes. Nothing answers for a folder the user chose. I'll add a pure static overload that takes the /proc/swaps text and a folder, so it can be tested without the real file. It uses ParseFirstSwapFile restricted to that folder. If nothing matches, it joins the folder and "swapfile", adding a slash only when the folder doesn't already end in one. That way "/" gives "/swapfile" and "/var/" gives no double slash.

The Bytes override reads /proc/swaps and converts the folder with toUtf8. If the result can't go back through fromUtf8, it uses the same joined fallback. The interface gets the new pure virtual, and the scripted test platform needs a matching override. Tests should pin several things: a file in a subfolder like /var/lib doesn't count for /var, a trailing slash gives the same answer, "/" picks a root-level file, an unlisted folder falls back, and a missing /proc/swaps gives "/swapfile".